The card model currently carries both the card document and the state of an editing session. The edit plane kind and offset, the selected faces, the selection box and anchor, and each face's selected flag all sit on the card model next to the faces, grid and undo history. Session state gets mixed into what is really document data, and anything that only wants a card has to own editor concerns. Editing state should live apart from the card. The card-creation, grid and selection-bounds tests should keep checking the same behaviour against the card and the editing state, wherever each value now lives.

Today these tests build a CardModel directly from an AppState and a width and height. They then read everything off that one object: the edit plane kind and offset, the selection min, max and anchor, selectedFaces, selectionBottomCentre. They mark faces by writing face.isSelected. CardModel::collectSelection walks designFaces for that flag, and updateSelectionBounds maps every loop point to model space through sheetToModel at the app's opening angle. The constructor also rebuilds the structure and puts the edit plane at the snapped half height. setGridSize resnaps editPlaneOffset. So the card is tangled with session state in its constructor and in its grid setter.

I am moving the session side out into its own editor object. The card constructor keeps only the base and back faces, the mirror axis and clearing app.mirrorEdit. Selection, bounds and the edit plane move to the editor. Selection marking becomes a call on the editor rather than a flag the test pokes on the face. Undo, redo and structure rebuilding become free functions, because they need both halves. That is why the history tests now call undo(editor) and rebuildStructure(model).

One option is to keep CardModel's public fields and forward them to an embedded editor. That keeps the old coupling under a new name, so I'd rather split them for real. Creating a usable card now takes more than a constructor, though: the structure has to be derived and the edit plane placed. The tests therefore need one helper that builds a card, builds its editor and wires the two together. The tests bind references named model and editor to its card and editor members, so each assertion stays readable. In fixtures, those reference members must be declared after the helper so they bind to something that already exists.

There are edge cases I want the tests to keep pinning down. A new 160 by 80 card still has exactly two design faces, a vertical edit plane, a grid of 10 at level 0, empty undo and redo stacks, and a zero selection box. The edit-plane case table still expects half the height snapped to the ten-millimetre grid. setGridSize(15) after makeGridSmaller with the offset at 44 must still give level 0, base and current grid 15, and an edit plane at 45. Since CardModel::setGridSize no longer touches the offset, something on the editor side has to resnap when the grid changes. I still need to check how that link is wired, because this test depends on it. With nothing selected, updateSelectionBounds must still leave the inverted DBL_MAX box and the anchor at {0, -DBL_MAX, -DBL_MAX}.

The selection-bounds tests keep their geometry. Two rectangles, one vertical and one horizontal, give min {-10, 20, 25} and max {40, 50, 35}, with anchor {15, 50, 35} and bottom centre {15, 20, 25}. The third, unselected rectangle must stay out. The first selected face must be designFaces[2], so the order of faces on the card still decides the order of the selection. With the opening angle at 180, the box must still follow the folded pose, which means the editor reads the opening angle from the shared AppState.

Beyond this file, every test that builds a CardModel or touches selection has to move to the helper, and that includes the face operations and edit history suites. Operations like moveSelection, saveSelectionState and restoreSelectionState take the editor. pushSnapshot moves to the editor, while canUndo, canRedo, discardLastSnapshot and the stacks stay on the card. The SnapToGrid tests only need the card, so they bind just model.